Two boundaries in the weather import are not pinned by any test. When the temperature gap-filling limit is set to N days, is a gap of exactly N days filled, or only shorter ones? And is a Tmax only slightly below Tmin on the same day flagged, or let through as rounding? Users rely on both answers: one decides which gaps get interpolated, the other whether swapped or bad readings get flagged. The tests should fix the intended behaviour so that a future change cannot shift either edge without notice.

The import test already covers a gap that is too long to fill. In that case the et output holds -99 for 2001-07-04 to 2001-07-06, and a "missing pet" finding follows. Nothing checks the other side of the limit. I will reuse the same setup, set `fill_temperature_gaps` to 3 so the limit equals the three-day gap, and run the import again. The test expects a "filled tmax 2001-07-06" finding at 29.50 C, interpolated between 2001-07-03 (28.00) and 2001-07-07 (30.00). I pick the last day of the gap because it also checks that the linear weights run the full span: three quarters of the way from 28 to 30 is 29.5. If the comparison with the limit is strict, this test should catch it.

In the plausibility test all three days start with Tmax 10 and Tmin 20. Day two is then set to 75, which falls out as implausible. I will set the third day's Tmax to 19.5, just half a degree under Tmin. The test should expect "Tmax 19.5 C below Tmin 20.0 C" for 2001-07-03, so that any tolerance in the check gets exposed. The day is still a Tmax-below-Tmin day, so the swapped-columns summary keeps saying 2 of 3 days and that expectation stays as it is.

Both new assertions print the collected findings on failure, which makes a miss easy to read. If either assertion fails against the current import or plausibility code, I will probably need to adjust the comparison there rather than the test.